KeyConfig stores its display texts (button and full text) as fields. Every code path that changes a key then has to remember to refresh them, and KeyboardData already carries its own helpers that blank the texts for empty keys. This duplication lets labels go stale. Labels should always follow from the key's current assignment, and the flow tests should check them that way.

Right now KeyConfig carries buttonText and fullText as stored strings. Setters like setCombination and setMacro fill them in. KeyboardData::appendBaseKey also calls updateMacroText or updateCombinationText by hand after editing macroSteps or keycodes directly. KeyboardData keeps private buttonTextOf and fullTextOf helpers that return an empty string for empty keys. All of this means the text is cached state that can drift whenever someone edits fields without calling the right update. I'm making the texts free functions, fullTextOf and shortTextOf, in a shared keytexts header and computing them from the key's fields. They become a pure view of the assignment, so the manual update calls and the anonymous-namespace helpers in KeyboardData can go.

In this flows test, the readers of layer[slot].fullText, key.buttonText and key.fullText need to switch to the functions, and the header has to be included. The other test files reading these fields need the same switch. The checks to keep are that a recorded empty-step macro's full text starts with "LCtrl". The other is that disconnecting leaves both the short and full text empty for every key. Elsewhere, an empty key's full text should be null, not just empty, which the keyboard-data test checks with isNull.